The headless painting tests are unreliable. The red-texel count treats anything with a strong red channel and a low blue channel as painted, so the orange curves drawn on a selected object count as paint. Panels and view headers also take up part of the window, which shrinks the painted view. The tests should count only the default pure-red paint, lit or in shade. Views should fill the whole window so the counts reflect the paint on the model.

RedTexels now accepts any pixel whose red byte is above 200 and whose blue byte is below 100, and it does not look at green at all. The orange that marks a selected object's curves has high red, some green and little blue, so it passes that test and inflates the count. The red cutoff of 200 also drops shaded paint: a pure red surface facing away from the light is darker but still red. I want the reverse of both. Red only has to be above 120, so unlit paint still counts. Green and blue both have to stay below 40, which shuts out orange and any washed-out colour. Checking green is the key part, because that channel is what separates orange from red.

The layout matters too. RunEvents writes the event file as the caller's events followed by "close". I'll put two events at the front: a command to !GUIManager:HidePanels:1, and "menu 32917", which I expect leaves the view headers showing only under the pointer. With both in place, the views should fill the window at kSize, so the painted area is predictable. Every test that goes through RunEvents picks this up, so I need to check that none of them rely on visible panels. A test should pin down that painting gives a count of pure-red texels that stays positive even in shade, and that selecting an object without painting it adds none.